The new-document assistant numbers its pages by internal stage. Stages 3 and 9 are only passed through, so the page count the user sees jumps. The texts on some pages are also wrong: the first account and category pages should carry the introduction of their kind, and the closing page should show only its own text. In the lists, unticked rows dragged onto the selected list should arrive there ticked. A newly added row can be hidden by an active search, so the user cannot type its name. Rows that are added but never named should create nothing. I want all of this fixed and covered by tests in both directions.

At present the assistant keeps one counter, mCurrentPage, which is really the stage. previous() steps back by 3 from stage 4 or 10 and by 2 otherwise, then calls next(), which means stages 3 and 9 are never shown on their own. Nothing turns a stage into the page number the user sees. So 13 stages map onto 11 visible pages, and a stage-based count has gaps at 3 and 9. Which texts a page shows is likewise decided wherever the view is built, not in one place I can test.

I will give the assistant a fixed table of the stages that are shown: 1, 2, 4, 5, 6, 7, 8, 10, 11, 12, 13. pageNumber() will be the position in that table, and kPageCount will be 11. The step-back arithmetic in previous() suggests I could work the number out by subtracting one or two, but a table is easier to read and harder to get wrong. shownTexts() will return the welcome text on tab 0 and only the goodbye text on tab 4. Stage 4 gets the account introduction before the explanation, stage 10 gets the category introduction before it, and every other page gets just the explanation. onClosingPage() will test for tab 4.

In the test file, one test walks forward through all eleven pages. At each page it checks the stage, the page number, the texts and whether this is the closing page. It then walks back with previous() and checks the number and texts again. A static_assert ties the length of the expected table to kPageCount, so if a page is added later the test must be updated. This needs <iterator> for std::size.

For the lists, takeOverRows() will tick the given proposed rows, skip any index that is out of range, and then reuse moveObjectClicked(). That keeps one path for moving entries. The test passes row 99 to cover the out-of-range case and checks that Yen and US Dollar arrive in order and that Yen is ticked in the proposed list. addObjectClicked() will clear the proposed search first. The test sets a search for "yen", adds an entry, and checks two things: the search is now empty, and the new row appears in arrangedProposed(). The lookup needs std::find, hence <algorithm>. I will also add getters for the search texts so the test can read them.

Last, makePlan() will skip selected accounts and categories whose name is blank, meaning empty or only whitespace. Currencies already work this way. A separate plan test covers added rows with no name and one named only with spaces, and expects Cash to be the only planned account. The assistant shot program probably also needs a page for review shots, and I still need to look at how it drives these pages.